Edits made in the module editors are not yet recorded for undo and redo. Each step in the history needs a name in Dutch and French, the editors' own words for the slots it changed, so the installer can tell which step an undo or redo will reverse.

SlotWords already gives a name for each slot in a language through slotName, and names like "Drukknop 5, 1ste functie" carry the button before the first comma. EditScope turns a set of written slots into a step, and that step needs a Lang::Text name unless the handler gave one. Clear-all and base-functions steps pass fixed names, so only the plain cases need a derived name. I am adding a static stepText(moduleType, written) that builds a SlotWords for each language, 1 and 2, and names the step in both. One slot gives its full name. Several slots that all share the part before the first comma give that shared part, such as "Drukknop 5" for a button's first and second function. Anything else falls back to the first slot's full name.

An empty list gives empty strings. That also guards the call to front() on an empty vector. The lambda takes the language as an int and casts it to Lang::Language, so the result is {in(1), in(2)}. A test should pin down one slot, a button's pair of slots, slots from two different buttons, and the empty case.